The attribute-list rebuild test includes <malloc.h> and checks `malloc_usable_size` on each attribute's values array and on the attrs array. Those calls are glibc-specific, and the block sizes they report depend on the allocator. The test should check only the list's contents and the count of refused values, so it builds and passes on any platform and allocator.

In the OVObjectAttrList rebuild test, each case compares the list's content and the count of refused values with the expected result. It then checks that `malloc_usable_size` of every attribute's values array is less than (nvalues + 1) * sizeof(value_s_t), and that the attrs array is less than (count + 1) * sizeof(attr_s_t). That checks how the allocator rounds block sizes, not what the list holds. It needs the non-portable <malloc.h>. It can also give wrong results under a sanitizer or another allocator, which may report different usable sizes. The allocation-failure tests probably run under exactly such an allocator. Leaving the check in only where `malloc_usable_size` exists would keep the allocator dependence, so I would rather drop it.

I remove the include and both size checks. I keep the Describe comparison and the refused-count check, which already pin down the visible outcome.

The same kind of `ASSERT_LT` check in the attrlist ordering test has the same problem. It and its <malloc.h> include go too.